The console's page switcher only builds real views for the basic info and parameter configuration pages. The basic commands page and the special data acquisition page come up with nothing in them. Both need working views so that operators can issue acquisition commands and read the special values.

At the moment MakePageView compares the caption against two strings, "基本信息" and "参数配置". Any other caption returns nullptr, so the basic commands page and the special data page get no widget. ConsolePages probably already carries an acquisition page model, reached through pages.acquisition. I'll add two more caption checks in the same dispatch style. "基本命令 " maps to MakeAcquisitionView, which takes the page and the core because it sends commands. "获取专用数据  " maps to MakeSpecialValueView, which only reads the acquisition page. Both views come from acquisitionview.h and acquisition.h, so those headers have to be included.

One odd point is that these captions carry trailing spaces: one after "基本命令" and two after "获取专用数据". The strings I compare against have to match the captions registered in the page set character for character, and I still need to check them there. A test should open each caption and confirm it returns a non-null widget, and that an unknown caption still returns nullptr.